When a scan is compared with the previous scan of the same base, the earlier scan may have counted space differently, for example counting every name of a hard-linked file versus not. The comparison then shows changes that come only from the counting method. The previous scan chosen should be one that counted space the same way.

Today the backend interface's PreviousScan picks the latest scan of a base at or before a time, skipping excludeId, and restricted to host when host is non-empty. Nothing about how the scan counted space is stored or matched, so a scan made one way can be diffed against a scan made another way. Other files add a Counting field to ScanSummary. They store it as a counting column in both SQLite and Postgres, and the Postgres upgrade defaults old rows to 'links=each'. That leaves PreviousScan needing a counting argument that it matches exactly.

I put counting next to host, before time, in the pure virtual declaration, so every override and the HistoryStore wrapper must change and the compiler flags any caller I miss. I could filter after the query, but that might return nothing while an older matching scan exists, so the match belongs in the query. Callers still need a look to pass the current scan's counting value. A test should record scans with different counting values and check that PreviousScan skips the mismatched newer one. It should also check that pre-upgrade rows match 'links=each'.